When a kept-alive connection dies before any byte of the answer arrives, the network session sends the request a second time without anyone seeing it. For a GET that is harmless, but an order, a password-reset code or anything else that changes state can go out twice. Requests other than GET must reach the server exactly once, and a dropped connection must simply fail; GETs should keep sharing connections. Separately, whatever a completion captured (screens, presenters, cells, none thread-safe) is sometimes destroyed on the worker thread. It must always be released on the main thread, before the main loop reports idle.

Two problems sit in the session, and I want tests here that pin both down. The first comes from curl. On a reused connection that the server has just closed, curl quietly sends the request again. The only guard today is CURLOPT_MAXAGE_CONN at 4 seconds, which narrows the window against servers that close idle connections at 5 seconds but does not close it. For a POST, PUT or DELETE that means a duplicate order or a second OTP. The fix I intend is that any method other than GET never goes out on a reused connection, so there is nothing for curl to resend. Disabling reuse everywhere would also work, but it costs every GET a new connection and TLS handshake for no benefit.

The second problem is where captured state dies. In the request path, both the normal answer and the early refusal copy `completion` into the lambda given to `dispatch::main().finishExternalWork`. The worker thread keeps its own copy, and when that copy goes out of scope on the worker it may be the last owner. The data-task path is worse: it calls the completion on the worker, then finishes with an empty lambda, so the completion and its captures are always released there. A presenter or screen held by a shared_ptr can then be destroyed off the main thread. The fix is to move the completion into the main-queue task so that task is its only owner, and to clear it once it has run. Because that task is the external work being finished, the loop cannot report idle until the captures are gone.

For the first test I go through POST, PUT and DELETE. Each round starts with a warm GET that leaves a kept-alive connection, then sets a drop fault on the answer endpoint that applies every time, so a resend would also be dropped and would show in the request log. I expect `connectionLost` and exactly one logged request. Afterwards I check that GETs still share connections: once the fault is cleared, a second GET must not raise `connectionsOpened`.

The second test needs a probe whose destructor records whether it ran on the main thread, using `isMainThread` from the main loop header. The race is small, since the worker has to be preempted just after handing the answer over, so I keep every CPU busy with spinning threads (at least two) and send 400 requests. They rotate among data tasks, requests refused before they start (a URL with a space), and ordinary requests, which covers all three delivery paths. After `runUntilIdle` I read the release count before stopping the spinners, then assert that the loop went idle, that all 400 probes were released by then, and that none were released off the main thread.

Other things move with this. The test server's note that a client "may retry a request" on a reused connection should now say that only a GET can be retried that way, so drop faults meant to be seen once are enough for other methods. The comment on MAXAGE_CONN should stop saying it protects POSTs, since that is no longer its job. Higher-level tests should confirm that a password reset sent after a province GET goes out once and fails once, and that the order presenter sends one `/order/create` per attempt.

One edge case remains. A non-GET now always opens a new connection, which costs a handshake. I accept that, because a state-changing request must not be sent twice.